Walking every record of the view with the record-walk on a table reads every column of each row, even when the caller only needs one or two fields. On a wide table this spends time and memory pulling columns nobody looks at. I want the same single pass over the view but limited to the fields I name. Those fields should read just as the full walk reads them, every other field should read as empty, and naming a field the table does not have should raise the usual table error.

Right now ForEachRecord builds a SELECT of id plus Col(i) for every position in layout_. It steps the statement alongside view_, skipping rows whose id is not the next one in the view, and fills row for each column, taking text through the lastText path and everything else through TTableSql::Column. The column index in the statement and the field index in the record are the same number offset by one. That is exactly what has to come apart once only some fields are selected.

I'll move the body into a private ReadEachRecord that takes a vector of layout positions. It builds the SELECT from those positions only, and in the row loop it separates the statement column (c + 1) from the field slot (read[c]). The existing ForEachRecord passes every position, filled with iota, so its behaviour doesn't change. The new overload takes a QStringList and resolves each name through FieldByName(...).Index(). That should throw ETableError for an unknown name before anything is read; probably worth confirming FieldByName throws rather than returning a null field. I'd rather have one read loop with a position list than two copies of the walk. Fields not in the list must read as null in the body. I still need to check that row starts out cleared for this pass and not left over from the current record. The declarations and a short comment go in the header.

The test should walk {"Country", "Call"}, which is deliberately out of layout order. It should compare those two fields to the full walk record by record and expect every other field to be null. A list containing an unknown name should throw ETableError.